The interpreter's run-time state is spread across separate globals. Global variables, variable options, the sixteen argument slots and their in-use count, and the executor's recursion and frame bookkeeping each live in their own file-level static, reached through its own free function. Nothing ties this state together, so a test can easily forget to reset part of it, and no built-in function can be handed "the machine it is running in." I want all of this to live in a single interpreter object that owns it, with built-in handlers receiving that object. The test helpers and their fake built-ins have to follow the new shape.

Today the test support header defines stub built-in handlers such as SumHandler, CountHandler, ConcatHandler, NoResultHandler and ComplainHandler. Each takes self, other, argc, a result and an argument array. ResetState and RestoreDefaults clear the interpreter by calling GlobalVariables().Clear() and resetting VariableSettings(). ResetState also zeroes each of the kArgumentSlots slots and sets the in-use count to 0 through SetArgumentSlotsInUse. The executor keeps its own private Machine struct with stack base, budget, depths, locals pool, argument frames and saved arguments. The builtin-variables file owns g_arguments and g_arguments_in_use, together with the save and restore helpers.

The interpreter state is moving into one Vm object reached through TheVm(). The executor's bookkeeping becomes its executor member, the argument slots and their save and restore go behind Vm methods, and globals and variable_options become plain members. The built-in function signature also gains a leading Vm& parameter, so every handler in function tables has to accept it. The stubs here are inline functions registered as table rows, probably through FunctionTableRow as the executor test's lambda is. They won't compile against the new handler type until their parameter lists start with interp::Vm&. They ignore it, just as they ignore self and other. That means including interpreter/vm.h here.

For the resets I could keep the old free functions as thin forwarders, but that leaves two names for the same state and keeps the scattering this work is meant to end. So I write interp::TheVm().globals.Clear() and assign a fresh VariableOptions to variable_options. ResetState's hand-written loop over the slots becomes a single ClearArguments() call on the Vm. That is the right place for it, because the Vm owns both the slot array and the in-use count and can clear them together. I still need to check that ClearArguments really zeroes every slot to real 0.0 and drops the in-use count to zero, as the loop did. RestoreDefaults never touched the arguments, and I leave it that way.

Tests should still show that state doesn't leak between cases. The existing ArgumentSlotsCanBeSetForAWhileAndRestored test checks that values set and saved on the Vm come back through RestoreArguments. It also checks that argument6 reads 0 after the restore, and that argument[16] and argument[20] fall back to argument0. UninitializedIsZeroSetting now sets the option through TheVm().variable_options, and the next test should again see the default, which shows that ResetState still resets it.